When a name box is left by pressing the mouse in another box, the family picker comes up while the press is still on its way. The clicked box then takes the press after the picker has moved the focus on, so the cursor ends up in the wrong place. The picker should come up only once the button is released, and the focus should then go where the table says.

There is a second problem. After a record is saved with the cursor still in a name box, the focus can go to the window and come straight back: a click on the window's frame or menu bar does this, and so does opening a menu with Alt+E. That return counts as a new entry into the box, so a later leave wrongly runs the leave rule and brings up the picker. Neither return should count as an entry.

Today `leave(QWidget*)` is only queued until the focus settles. On a mouse press into another box, the focus moves on press. So the leave, and with it the picker, can run before the press event reaches the clicked box. The press then lands after the picker has already moved the focus. I'll put a `leaveLater(QPointer<QWidget>)` in front of `leave`. It waits for the focus to settle and for no mouse button to be down, using a one-shot helper that watches the application for the release of the last button. The QPointer covers a box that is destroyed while we wait.

For the entry problem, FocusIn stamps `m_boxTurns` unless the reason is Popup or ActiveWindow. The menu-bar access key gives MenuBarFocusReason, so I'll exclude that too. A click on the frame or the menu bar instead hands the focus to an ancestor, which gives it back. To catch that, on FocusOut I'll note `m_parkedBox`/`m_parkedIn` when the new focus widget is an ancestor of the box. I'll drop the park as soon as the focus goes anywhere else, and a FocusIn on the parked box skips the stamp.

Tests should pin two things. For several-line and one-line boxes, the picker must not show while the button is down, must show exactly once after release, and must see the press already delivered. A save followed by an Edit-menu command, whether reached by click or Alt+E, must raise no picker.